When a click is followed closely by another confirmed damaged spot, the repair of the first click can estimate a decaying ring after its impulse and subtract that ring from samples that run into, or past, the start of the next damage. Those later samples are about to be repaired on their own, and changing them first corrupts the context and the result of that repair. The ring subtraction for a place should never reach the next confirmed damage found after it. If the ring would begin at or beyond that point, nothing should be subtracted.

Today `Repair` decides an order and fits the context. Then, for runs that look like an impulse with a ring, it calls `SubtractRing` on the joined run of each channel. `SubtractRing` estimates the ring with `m_model`, checks that the other channels confirm it, and subtracts all of `m_ring` from `x[ringStart + k]`. The only bound on that ring is `m_ringLimits.maxLength`, taken from `settings.ringLength`. Nothing looks at the other damage that `FitContext` collected in `found`. So a ring from one click can run straight into the next confirmed run and subtract from samples that belong to another defect. That later place is then repaired from values that have already been altered.

The information I need is already in `found`: per channel, a list of `ChannelRegion`s with a `confirmed` flag. In `Repair`, after the fit, I will take the smallest `start` among confirmed runs whose start lies strictly after `last`, across all channels. If there is none, it stays at `std::numeric_limits<uint64_t>::max()`, so nothing is limited. I use only confirmed runs because the comment in `FitContext` already treats unconfirmed runs as noise. Taking the minimum over every channel, and not per channel, is a bit conservative, but a place is repaired across its channel mask together, so one shared limit keeps the channels consistent.

I could clamp `m_ringLimits.maxLength` per call instead. But that limits the estimation, not the subtraction, and it would change the ring model's fit for reasons that have nothing to do with the signal. Cutting the estimated ring after estimation keeps the model honest and only restricts where it is applied. So `SubtractRing` gets a `next` parameter. After the confirmation checks it computes `ringFirst = s.origin + ringStart`. If `next <= ringFirst` it returns `run.end` without touching the samples, and otherwise it resizes `m_ring` to at most `next - ringFirst`. In the early return, `whole.end` stays as it was, so the caller's test `ringEnd > whole.end || whole.end < runs[c].back().end` is false and the runs stay as they were. I still need to check that the returned ring end after the cut is derived from the shortened `m_ring`, so that `replacedLast` does not claim more than was changed. The header comment and declaration gain the new parameter too.

While I am here, the `m_ringLimits` fields are recomputed on every `Repair` from settings alone. They belong in the constructor. `m_settings` is held by const reference, so this probably assumes the settings are not changed after construction. I will confirm that nothing mutates them between repairs.

Edge cases: `next` equal to `ringFirst` must subtract nothing, which is why the test is `<=`. `next` just one sample past `ringFirst` leaves a ring of length 1. A confirmed run that starts exactly at `last` is not counted, because it overlaps the place itself. With no later damage, the `max` sentinel makes `next - ringFirst` huge, so the `min` keeps the full ring.

A test should place a synthetic click with a clear ring, then a second confirmed click a short distance inside the ring's reach. It should check that the samples from the second click's start onward are unchanged after repairing the first place, and that the samples before it still have the ring removed. A second case should put the next click at or before the ring's first sample and check that no subtraction happens and the run keeps its end. A third case, with no later damage, should show that the behaviour matches the unrestricted ring.